The Bayes step of the fine stage groups its small patches by looking only at the pilot's brightness. It also searches no further than the Wiener pass does. So a group can mix patches that are alike in brightness but differ in colour. The small patches also miss good company that lies a little further out. The Bayes step should match on mean colour as well as brightness, and search a wider neighbourhood, to gain a little quality. The tiling margins must stay exact, and memory use should stay reasonable.

Today `AddBayesReference` calls `MatchPatches` on `p.pilot[0]` alone. The search window comes from `bayesShape`, which is built with the shared `searchReach`. Distances therefore come only from the brightness plane of the Wiener result. Two 3 x 3 patches with the same luminance texture but different chroma look identical and land in the same group. The estimate then blends colours that do not belong together. The reach is the same as the Wiener pass's, although small patches probably find better matches further out. The planning header's note puts the gain at 0.01 to 0.03 dB for 12 against 8.

I could compare all three planes sample by sample, but that roughly triples the matching work in the hottest loop. A cheaper idea works here. I give each candidate one extra value per chroma plane and add the squared difference of that value to the distance. For a 3 x 3 patch, I store each chroma channel's sum divided by 3, which is three times the mean. Its square is then nine times the squared mean, so it weighs as if every sample of the patch carried the patch's mean colour. The matcher's new interface takes the samples plane plus up to two per-patch planes. Each per-patch value is read at the candidate's top-left offset, so the SIMD lanes just load eight consecutive values and add e*e.

I need somewhere to put these per-patch planes. The `dc` planes already exist at the same stride, and the first pass is finished with them by the time `BayesStep` runs. I reuse `p.dc[1]` and `p.dc[2]` instead of allocating new planes. This still needs a check that nothing reads the dc planes after the first pass. I fill them over the whole frame, not just the core. The matcher computes lanes past a window's right edge and drops them, and those reads should land on values from this picture. Only places where a full 3 x 3 patch fits are written, that is x + 3 <= width and y + 3 <= height. Any cell beyond that keeps older contents. Only dropped lanes read it, as far as I can tell, but I want to confirm that against the rule that the planes be readable seven columns past the window plus the patch.

The reach change spreads outward. `bayesShape` gets its own `bayesSearchReach` of 12. `bayesReach` becomes 2 * bayesSearchReach + bayesSide - 1, so the tile margins grow. The tiler's comment moves from 76 to 84 samples a side under white noise, and its core size is reconsidered to offset the extra margin. The window must still fit the matcher's fixed buffers. I extend the static_assert so that 2 * bayesSearchReach + 1 <= widestSearch holds alongside the large search's check. `GroupOf` keeps matching on one plane, so it wraps its plane in the new struct with no per-patch planes. The matcher's existing callers and test need the same wrapping.

Behaviour with no per-patch planes must not change. The loop over per-patch planes stops at the first null pointer, and the reference's per-patch values default to zero, so plain matching stays bit-identical. The existing test keeps its expectations for copies and tie order.

The test should also pin the new term itself. On the ramp plane with three exact copies of the reference, I give one copy a different per-patch value. That copy must drop behind the other two, which keep their plane order, while the reference stays first. That shows the added term enters the distance at the candidate's top-left sample. It also shows the term changes the ranking, not only the reported distance.